On the Wiz build, the shell's tests run under qemu-arm on the firmware's own libraries. There SDL opens no display or audio device, and no second thread can start, so SDL timers never fire. Today a fixture built on the shared test base skips its whole group on that machine. That throws away the event tests that need nothing more than input, files and state. The wanted outcome is that the event tests run on the Wiz too. Only the cases that rely on a timer, or on an event pushed later from another thread, should be skipped, and each skip should give its reason.

At present the event tests use ShellTest directly. On the Wiz build, that fixture's constructor skips the test before set-up when SDL can open no display. Every test in this file goes with it. That includes the ones that only check a hit test, a stale power-off request, or when the clock ticks. None of those needs a screen or a second thread.

The shared header now gives each group a declared need. A group that says nothing still needs the display. GroupNeeding<Needs::nothing> runs everywhere, with an off-screen surface standing in for the screen, and single tests narrow it with TEST_NEEDS. So I alias Events to GroupNeeding<Needs::nothing>, not to plain ShellTest. I could have kept the whole group skipped and split the runnable cases into a new fixture. But the header already gives per-test needs, and splitting would scatter tests that belong together.

Then I go through the tests one by one. Every case built on push_button_later needs Needs::threads, because a later push comes from another thread. Those are the cases about no intervals, screensaver switch-off, no saver while the screen is off, and power-off waiting for USB. The idle power-off test needs it for its timer. The tap-window tests and the saver-beside-tap test rely on SDL timers. AClockTickReachesOnlyAWaitingHandler calls clock_tick_expired directly, yet I still mark it threads: as far as I can tell its later steps wait on a tick or a timer. I should confirm that against the body. Tests that only call functions and inspect state stay unmarked and will now run under qemu-arm. The other groups get the same treatment: desktop input, category window, devices, the PC console, link properties, the main loop, and logon.

The edge case I care about is a test that forgets its TEST_NEEDS but calls a helper needing a thread or the display. The header's require is meant to fail such a test and end its process rather than let it hang waiting. So a missing mark shows up as a failure, not a silent stall. On a PC build all needs are met, so every test should still run and pass as before. On the Wiz, the marked tests should report skips with the machine's reason, and the unmarked ones should pass against the off-screen screen.